Vintrel's dialog misleads or fails on a non-Windows host in several ways. With no TEMP or TMP set it talks about "C:" and puts the report in the home folder. A SPRITEDIR that is set but unusable is reported as missing. Folder names containing spaces do not survive Remember. The report's argument paths come out lower-cased with backslashes. A build that fails, or that has no object-make file or draw group, still ends as "Idle". A damaged object file produces assertion text. Closing during a run gives no explanation. Each of these should give correct paths and clear, truthful messages.

When neither TEMP nor TMP is set, the dialog currently falls back to the home folder that stands for C:. It prints "Could not find system temporary directory, using C: instead". On this host no drive is named that, so the message is wrong and the folder is a poor choice. I want the host to carry the system's temporary folder as fSystemTemp and to honour TMPDIR before it. The test host should set fSystemTemp to its own folder so that tests never touch the real one. The start-up test should then check that "C:" appears nowhere in the report. The missing-variable notes also need to sit on lines of their own. A SPRITEDIR that is set but does not end in Sprites should not be called missing. Instead the report should say it is not used and what it must name.

Remember currently writes the two folder names so that a name with white space does not read back as written. I considered escaping with backslashes, but backslashes can be part of what a user types as a path. I will quote only when a name holds white space or starts with a double quote, and double any quote inside it. Plain names are then written exactly as before, one per line, so existing files and hand-written files with stray tabs still load. A name such as no"space stays unquoted because its quote is not at the start. Loading must fail on a quote left open, and on a name longer than 259 characters, because the buffers cannot hold it. The test should pin the exact file text for several names, check the round trip through a second dialog, and check those failure cases.

The report's Arguments block prints the object file, OMK file and TGA directory as the folder walk reports them, lower-cased with '\' separators. I will map each walked path back under the folder as the user named it, with names below that as the disk holds them, by resolving both paths and swapping the prefix. An object file is listed without an extension, so the look-up adds one and strips it again. The test can then expect the whole block with the real "Chair.omk" spelling.

A closed run always leaves the state box "Idle", even after a fatal error. The worker entry should store the build result, 0 or 1 after a fatal error, and the timer should show "Failed" when it is 1. It should also show "Failed" when a draw group of the object is missing from the make file. The existing failure tests change their expected state to match, and the test for an unwritable report file also expects "Failed". When no make file is found, or no content folder is set, OnGo should fail at once without starting a worker. The report should say which file was looked for and where. Go and the file list must be enabled again afterwards, and no report file should be left behind.

A damaged saved map in the .iff or .spf file probably reaches an assertion whose text leaks into the report today. The report should instead name the object file and say it is damaged and cannot be read, with no XASSERT or source file names. The test can damage the map bytes, or append a bogus map when the file has none.

OnClose stops being const because a refusal now writes into the Report box why the window stays. The window's close handler has to call Show on refusal so that this text is displayed. The build test should check the exact wording while a run is open.